After switching the program's language, the ECG view area is not rebuilt properly. The new time, ECG and single-ECG controls and the info line do not sit in the panels as they do at startup. An old read-only info box and the old view menu probably linger beside the new ones. A language switch should give exactly the same single, working set of view widgets as a fresh start, however many times the user switches. Users who change the language mid-session currently get a broken or duplicated view.

A language switch makes a new TcvViewManager. The panels it fills (fViewBkPanel, fECGPanel, fInfoPanel) belong to the main form and outlive any one manager. Initialize currently calls new QVBoxLayout on each panel. The first manager succeeds. For the next one, Qt will not install a second layout on a widget that already has one, so the new layout is left unattached. The controls added to it are children of the panel but are not managed by the layout the panel actually uses. The destructor also deletes only fTimePanel, fECGControl and fSingleECGControl. The fedit line edit and the fMenuBkPanel menu were plain pointers and were never freed, so they probably stay behind on the old panels.

My fix has two parts. First, a small helper in an anonymous namespace returns the panel's existing QBoxLayout if it has one, and otherwise creates a QVBoxLayout. Initialize then refills the layout the previous manager left. I could instead delete each panel's layout in the destructor and keep the unconditional new QVBoxLayout. Reusing the layout keeps ownership with the panel and avoids tearing it down and rebuilding it. Widgets deleted by the old manager drop out of that layout on their own. The margins and spacing are set again on each Initialize, so they stay consistent. Second, fedit and fMenuBkPanel become QPointer, and the destructor deletes them too. A QPointer makes that delete harmless if Qt has already destroyed the object through its parent.

A test should switch language, possibly more than once. It should then check three things. Each panel holds exactly one QLineEdit or ECG control. The ECG control is an item of the panel's own layout. Only one view menu exists.